Password handling for wireless sensors on the base connection goes wrong in a few timing cases. If the security dialog is opened while the sensor's answer to the password probe is still on its way, the dialog should wait for that answer and then offer password entry. A wrong password should be reported, and an empty field should send nothing. If a password was entered before the serial number arrived, and the converter is then unplugged and plugged back in with an open sensor, that sensor must not be probed again. It must not be shown as protected or locked. It must accept a new password. When that new password's status arrives after the answer time, the page should first say the sensor did not answer, then that the password was set.

Today BLEDevice tracks protection with two flags, probePending and passwordProtected. In handleStatus, a "password refused" status counts as a refused command only when probePending is false. Otherwise it is taken as the probe's own refusal. In passwordAnswered, a probe frame clears probePending and sets passwordProtected to the inverse of "taken". Any refusal of an awaited password marks it refused in openedSensors. Two booleans cannot say "we have not heard yet" apart from "we cannot tell". They also cannot say whether a refusal that arrives after the answer time belongs to the command we think it does.

My plan is to move that bookkeeping onto the SensorProtection states NotKnown, Open, Protected and Uncertain, set through setProtection. A refusal in handleStatus then means a wrong password only when the state is past NotKnown. The probe answer moves the state to Open or Protected. passwordAnswered gains a late flag. A refusal that comes past its answer time may answer some other command, so it must not undo a password that was taken. I could have added more booleans beside probePending, but the Uncertain case after a replug would then need a third flag. That would leave combinations that mean nothing.

The tests in this file must follow the new behaviour. At the start of securityRowRefusesWrongAndEmptyPasswords, I open the page with refusalDelayMs set to 2500 so the probe's refusal is still in flight. I wait until exactly one 0xE9 has gone out. Then I run the security row with "778" and expect one dialog, one 0xE8, the "Введён не верный пароль датчика" status, isPasswordProtected true and no accepted password. The empty-field check moves after this. It still expects the explanatory message and the SecurityBLE dialog again, and now asserts that the 0xE8 count stays at 1.

The later scenario has an entry acknowledged past its answer time, followed by a wrong-password removal. Earlier steps in the same test probably leave the simulated sensor opened. I set sensor.unlocked back to false and reconnect through pushButtonBLE and openSensor. That starts a fresh session, so the late "taken" can be attributed to the entry again, the removal can say it is not confirmed, and the removal count and stored password stay unchanged.

For the new run I rebuild the fixture with identitySilent so the serial never arrives. I enter 555, hang up the base and wait for the port to close. I point the extra-ports variable at a new SimulatedBase and update the serial ports. Then I reopen the page. The protection should settle at Uncertain and label_LockBLE_BLE should stay hidden. I set relayDelayMs to kCommandStatusMs plus 1500 and set 1234. The upper status must read "Беспроводной датчик не ответил" and then "Новый пароль ВТ датчика успешно установлен". The new base must have seen exactly one 0xE9, which is the set, so there was no probe. It must hold 1234, and the lock label must now show.

Edge cases to keep in mind: a late refusal must not mark a typed password as refused. The probe's refusal must not be reported as a wrong password while the state is still NotKnown. A replugged converter must not carry Protected over from the previous line. The FLS and KV-BLE tests cover matching situations, and their devices probably need the same care. That still needs a look.